The widget sources can't be compiled together as one combined unit, probably as in a unity build. The input field, nav button, update-check button and main button each define file-local layout constants with the same names, such as the icon size. These names need to be distinct so the sources build together, with no visual change to any widget.

Right now this file declares kIconSize = 22 in an anonymous namespace inside orvek. It uses that constant to derive kTextLeft and to size and centre the icon in OrvekInput::paintEvent. The nav button, update-check button and main button each declare their own kIconSize, and some of them also declare kHeight, kPadding, kGap or kRadius. Separately that is fine, because each anonymous namespace stays private to its own translation unit. Once the sources are merged into one unit, though, the names collide as redefinitions, even where the values match. One shared icon-size constant won't work, because the values differ (22 here and in the nav button, 20 in the two buttons), and sharing would tie unrelated widgets together. Prefixing each name with its widget is the smallest fix.

So I rename this one to kInputIconSize and update kTextLeft and the icon rectangle in paintEvent, reflowing the MaterialIcons::paint call to fit. kIconLeft, kTextLeft and kSingleLineHeight keep their names, so I still need to check that no other widget file defines them. The main button also keeps kPadding and kGap, so a name search across the widget files is worth doing. The check that matters is that a combined build compiles and every widget paints at the same size as before.